Running "add" with an archive name that does not exist yet stops at an interactive "Create new archive?" question. Adding to a missing name already means the user wants a new archive, so the command should create it without asking. This matters most in scripts, where nobody is there to answer.

In runAdd the code checks info.exists(). If the archive exists it calls dir.OpenArchive(archive). If it does not, it calls dir.SetArchiveNameOnly(archive). Somewhere after that, probably in the engine's add path, a "Create new archive?" prompt goes through Prompts::current(). In the terminal front end that prompt waits for input, although the user's intent is already clear from the command. I plan to answer that one question ahead of time and only in the branch for a missing archive. If Prompts::current() is a TerminalPrompts, I call presetAnswer with the exact prompt text and Button::Yes. The dynamic_cast means non-terminal prompt implementations keep their current behaviour. I prefer this to a global "assume yes", because other questions asked during the add still reach the user.

The preset matches on the literal string. I still need to check that the engine asks with exactly "Create new archive?" and that TerminalPrompts::presetAnswer exists and is included. A test should add to a non-existent path with no stdin and check that the archive is created without blocking. It should also check that adding to an existing archive is unchanged.